The waitable timer's Wait can return slightly before the requested time, because the system timer sometimes fires a fraction of a millisecond early, as Windows' timers do. Callers rely on at least the full delay having passed. Wait should last until the requested time has really elapsed, and an Interrupt call should still end it promptly.

Right now Wait starts a single-shot precise QTimer for MilliSeconds and runs a local QEventLoop once, returning as soon as the timer's timeout quits the loop. If the OS timer fires a little early, the wait is short and nothing checks for that. Interrupt either quits the running loop or, when no loop is active, sets m_interrupted so that the next Wait is skipped. I want to record the deadline when Wait begins and keep re-arming the timer with the remaining time, running the loop again until the deadline has passed. I clamp the remaining time to at least 1 ms so a sub-millisecond remainder does not become a zero timeout that spins.

Looping creates a new problem with Interrupt. It quits the loop but does not set the flag while a loop is running, so the while loop would simply restart. Interrupt should therefore always set m_interrupted, and the loop condition should check it. That flag is already reset at the end of Wait, so an interrupt aimed at a running wait does not carry over. A test should check that Wait never returns before the requested duration has elapsed, and that Interrupt during a wait ends it early.